When no exam has been chosen yet, the exam list path is empty, and opening the exam list probably leaves a stray temporary file in the program's working folder instead of just failing. It should fail cleanly: report the usual two open-failure messages and create nothing.

CreateBlankRecordFile builds its temporary name as path + "." + pid + ".tmp". With an empty path this becomes a relative, dot-prefixed name, so the open succeeds in whatever the current directory is. I plan to treat an empty path there as a missing folder: set errno to ENOENT and take the existing failure branch, which calls WarnOpenFailed and WarnCannotOpen. That keeps the reporting identical to a real missing folder. Patching callers instead would leave every other user of CreateBlankRecordFile open to the same problem. I still need to confirm that OpenExamListFile actually reaches that function on an empty path.

For the test, missingFolderIsReported becomes data-driven, with the existing "2031/고사명.Dat" row and an empty-path row. The empty path becomes an empty std::string, not Path(""). I snapshot the current directory's file list before the call and compare it after. The snapshot must include hidden files, because the stray name starts with a dot. The existence check only runs when the path is non-empty. The test also asserts exactly two shown messages, so neither case reports its failure more than once.